The calculator window spells out the names of duct shapes, friction formulas and wall materials as its own string literals. The calculation side keeps its own roughness data, so the two can drift apart. The report recovers the material name by cutting the radio button's caption at the full-width bracket, which only works because of how the custom entry's caption happens to be worded. The startup choices (circular duct, first material, formula one) are also hard-coded at both window creation and reset. I want each name and default to live in one place, so the UI, the reset and the report always agree.

Right now `createSizeFrame`, `createRoughnessFrame` and `createFormulaFrame` pass literal Chinese captions to `placeOption`, which takes a `const char*` and converts it with `QString::fromUtf8`. The roughness layout table carries each material's caption next to its geometry. The custom row's caption is "自定义（0.01-10）". Per-material values come from `calc::roughnessEntries`, which mixes the starting box text with scroll-bar details: `barMinimum`, `barMaximum`, `barStart` and `divisor`. The defaults are written out directly: `circularOption_->setChecked(true)`, `materialOptions_[0]`, `formulaOneOption_`. `startUp` repeats them, and it also hard-codes `calc::DuctShape::Circular` for `enableSizeControlsOf`.

The weakest spot is `reportNames`. It finds the checked material button and takes `section("（", 0, 0)` of its text to strip the custom range. So the material name in the report is whatever the widget says, trimmed by a string convention. Material identity really belongs to the calculation layer. The bar ranges and divisors are a widget concern and do not belong there.

My plan is to have the calc side own a material table (`calc::materials`) with a `name` and a `roughnessText` per entry, plus `materialCount`, `customMaterial` and `defaultMaterial`. It also gets `shapeName`, `formulaName`, `defaultShape` and `defaultFormula`. The scroll-bar numbers move into a UI-side `roughnessBars` table in a new `ui/calculator/roughness_bars.h`, with `minimum`, `maximum`, `start` and `divisor`. Captions are then built with `qString` from the calc names, so `placeOption` should take a `QString`. The custom row's caption is built by appending "（0.01-10）" when `i == calc::customMaterial`. That keeps the displayed text as it is while the stored name stays plain. `reportNames` can then index `calc::materials` by the position of the checked button instead of parsing text.

I considered keeping the caption strings in the layout table and just parsing more carefully. That still ties report output to widget text. I also considered putting the bar data into the calc table, but divisors and ranges only matter to `QScrollBar`, so I keep them in the UI. To avoid the ternary that maps shape to button in `pickStandardSize`, and the repeated default picks, I add `shapeOption(DuctShape)` and `formulaOption(FrictionFormula)` to the form. `shapeOption` switches over the three shapes and returns nullptr only for an out-of-range value.

Edge cases: the custom entry has no bar (`barName` is null), yet all nine rows, the custom one included, read `roughnessBars`. The UI table must still line up index for index with `calc::materials`, because `roughnessBarMoved` divides by `roughnessBars[index].divisor`. Bars whose minimum equals maximum stay disabled, as before. The `find_if` in `reportNames` relies on one material button always being checked. The defaults being set at creation and in `startUp` should hold that, but I'd still check that nothing unchecks them all. The read-only loop now stops at `customMaterial` rather than `customRoughnessEntry`, which is the same meaning.

Several other places need the same change. The header's arrays are sized by `calc::materialCount`, and it declares the two new helpers. `startUp` uses the defaults and `calc::materials[i].roughnessText`. The roughness handlers and `connectHandlers` switch to `customMaterial`. Tests should check that every caption equals the calc name, and that the custom caption still shows the range. They should check that the report names the custom material without the range suffix. They should check that creation and `startUp` pick the same default shape, material and formula, and that each bar keeps its old range, start value and divisor.